When a care worker's visit ends, other parts of the app need to open the report screen for that visit. Today the shared screen factory has no way to build that screen. The factory should offer a report screen for an ended visit, chosen by its service type. Until the real screen is registered at start-up, defaults() should give a placeholder, the same as it does for every other screen.

The screen factory's defaults() currently gives a QVTPlaceholderViewController for the login, signature, settings and other screens. Each placeholder carries the name of the screen it stands for and a parameter map, so tests and unfinished flows can check where the app went. The report screen of an ended visit has no slot. The real screen lives in a module the factory cannot name, so it has to be a maker that the app fills into shared() at start-up, like the others. The header gets a report maker that takes the service type and the QVTBeaconProcess_End of the ended visit, which is why it now includes the visit records model.

The placeholder I give it should follow the existing pattern. It is named QVTReportVisitViewController and titled "서비스 기록". Putting the whole process object into the parameter map is awkward, so the map carries the serviceType and the beaconID from processInfo, enough for a test to tell which visit was opened. A test should probably check that the default maker returns that placeholder with those two parameters, and that a maker put into shared() is replaced again after reset().